The public C header stops at the GIS node layer, so a C or C++ caller has no way to reach the library's tour solvers. Those callers cannot solve a travelling salesman problem (symmetric or asymmetric, with an optional time limit) and cannot run vehicle routing or read back its routes. Both need to be declared in the public header, with the same double and single-precision pairing the rest of the API uses. Also wanted is an opt-in switch, off by default, that lets the time-limited TSP use its remaining time and lets VRP runs improve their routes.

Today the header ends with the node layer: NodeListLimit and then NodeCreate under the GIS output heading, and after that the include guard closes. Nothing in it declares travelling-salesman or vehicle-routing entry points, so a caller that includes only this header has no prototypes for them. The rest of the header uses a consistent convention. Each export is wrapped in KORVO_API(type), and a float-based "A" variant sits beside each double-returning call. The new declarations should follow that convention so they read and link the same way as everything else.

The TSP group needs a plain run and a time-limited run, TSP and TSP2, each with an extra-result query. It also needs setters and getters for asymmetric mode, a setter for the default time limit, plus the new improvement toggle. I keep that toggle as an int32_t setter/getter pair and document in a comment that it defaults to off and that 1 means on. Callers who never touch it then get the current behaviour. I prefer a separate switch over adding a parameter to TSP2 because that keeps the existing signature shape and lets one flag cover the VRP runs too. SetATSP takes an int16_t, as the mode arguments do, while GetATSP returns int32_t. That matches the integer widths I expect the implementations to use, and it is worth checking against them.

The VRP group follows a create/populate/run/query/drop lifecycle. VRPcreate sizes the problem. VRPcoordinate, VRPcustomer, VRPmatrix and VRPvars fill it, using two quantities, two service times, two costs, two capacities and two limits. Three run strategies follow (cut, sweep, grow), then results queries and VRPdrop. Most of these return int32_t. The per-run and per-route totals come back through pointer out-parameters, and VRPrunGrow reports its best value through a pointer. The float variants must use float* everywhere, or callers will write the wrong width. VRPresultsRoute has a long parameter list, so I wrap it to keep the line length in check.

These prototypes must match the exported definitions exactly: names, return types and parameter types. Any module-definition or export list will probably need the same names too. A test should include the header from C and call each entry point. It should check the improvement toggle round-trips and starts at 0. It should also run a small VRP through create, coordinate, customer, vars, a run and results, and confirm that the double and float variants report consistent route counts and totals.